When the front panel receives an image from the radio into an existing file, a smaller image silently overwrites a larger file. That can destroy a fuller backup without warning. The receive should ask first, naming both record counts, and replace the file only if the user agrees. The panel should also remember how many records the radio's image held after a whole receive. The send confirmation can then warn when a file has more records than the radio last held. Separately, the image folder is remembered even when the chosen file was refused. Only a folder whose file opened should be remembered.

Today EndTransfer takes the report as given. It re-enables the buttons, releases the frame controls, and either shows success in the progress window or reports what went wrong. The transfer object is gaining a FewerRecords outcome for a whole image that holds fewer records than the file it was to replace. The report is also gaining a radioRecords count, set once a receive has put its image in place. The transfer also offers ReplaceQuestion and ReplaceWithReceived. So the panel has to handle that outcome itself. It should not treat it as a plain failure.

I make EndTransfer take the report by value so it can be replaced. On FewerRecords I first call Finish on the progress window, so the question is not asked over a live progress display. Then I ask ReplaceQuestion through the dialog's prompts. If the user confirms, the report becomes whatever ReplaceWithReceived returns, and the rest of the function handles it like any other outcome. If the user declines, the FewerRecords report falls through to the error path, which presumably says where the received bytes were kept. After that, a positive radioRecords is written with RememberRadioRecords to the store path. A failure to write it is ignored, since that count is only a hint. The command-line side reads the same store, so both sides agree on one file.

In OnSendImage I read the remembered count into the transfer with SetRadioRecords before SendQuestion is built, because the question now mentions it. In both the send and receive handlers, RememberImageFolder moves to after OpenForSending or OpenForReceiving has opened the file without refusal. That way a refused file does not steer the next dialog. Tests should pin down three things. A receive with fewer records must leave the target untouched when declined and replace it when confirmed. The record count must be stored after a whole receive and must show up in the next send question. A refused file must not change the remembered folder.